When neighbouring inline runs share some formatting but not in the converter's fixed marker order, the Markdown output closes and reopens markers it could have left open. Bold "a " followed by bold-and-strikethrough "b", or strikethrough "a " followed by the same, should come out as "**a ~~b~~**" and "~~a **b**~~". At least one of these now gets needlessly split markers. The output should keep an open marker open across runs whenever the parser still reads the result back as the same runs, and fall back to strict nesting only when it does not.

Today `transition` in the inline serializer compares the open marker stack with the markers `MarkersOf` returns for the next run, position by position from the outermost. It keeps only the common prefix, closes everything above it, and opens the rest of the wanted list in order. Because `MarkersOf` fixes one order, a marker that is open in an outer position but sits lower in the wanted list gets closed and reopened. Of the two cases, bold then bold-and-strike and strike then bold-and-strike, at least one must hit this. The output is correct but noisier than needed.

I want a second way of computing what to keep. The serializer walks the stack from the outermost and keeps each open marker that the next run also has, wherever it sits in that run's wanted list. It stops at the first open marker the run lacks. Whatever the run wants and is not among the kept markers then gets opened, in the wanted order. I'll make this a constructor flag, `shared`, next to `minimal`. The old behaviour stays as `orderedPrefix` and the new one becomes `sharedPrefix`. Both paths feed a single helper, `missing`, which gives the markers still to open for a given keep count. So every later adjustment to `keep` only needs to recompute that list.

Keeping markers out of order lets some nestings through that the parser will not read. A code span cannot hold emphasis, so a kept code marker has to close before anything opens after it. The test comment also states that a bold opening right inside an italic is not read back, so a kept italic has to close if bold is among the markers to open. I'll scan the kept markers and cut `keep` at the first one that blocks. The existing `***` rule also stays, because closing only the italic half of a bold and italic opened together reads differently. It now has to refresh the opening list too. Even with these rules I can't be sure every shared layout reads back correctly. So rather than trusting them, I'll lean on the read-back check that `flush` already uses.

`flush` currently probes the minimal-escaping form once and otherwise writes the full-escaping form. I'll turn that into an ordered list of attempts: minimal with shared markers, then full escaping with shared markers. Each is serialized into a scratch writer and checked with `ReadsBackAs`, and the first that holds is written out for real. If neither holds, the final fallback is full escaping with the fixed nesting order, written without a check. That matches the old fallback of writing the full form unconditionally. It costs one more scratch serialization in the worst case, which seems fine for inline content.

The subtle spots are these. `missing` must keep the wanted order, so that the markers still to open nest in the fixed order. Each cut in the blocking scan has to recompute `opening`, since whether an italic blocks depends on what is left to open. The scan also runs only while something is left to open, so a run that only drops markers keeps all it can. `stack_` is read in the helpers before `closeDownTo` runs, which is the state I want.

Tests should pin the three cases. "**a ~~b~~**" and "~~a **b**~~" show markers staying open across runs in both orders. Italic "a", bold-italic "b", italic "c" should give "*a****b****c*": the italic closes because a bold cannot open right inside it. The existing test for neighbouring runs that share markers must keep passing under the new first attempt.